The monitor playback test that sends two lines through the mixer carries its own plumbing. It sets up a node thread with an event loop, runs two real-time sine feeders, and does an ordered teardown. The media controller tests now need the same setup, and keeping copies in each file invites drift. The test also forces the mixer's output volume to full before it measures, so it never checks the level a freshly made mixer puts out. Make the test rely on shared helpers and on the mixer's own starting level, with the same expectations as before.

Right now TwoLinesReachASenderMixedAndPacedBySpeakerPulls builds everything by hand. It makes a QThread, moves an anchor QObject onto it, and wraps QMetaObject::invokeMethod with BlockingQueuedConnection in an onNodeThread lambda. A feed lambda sleeps until each 20 ms tick and sends a mixFrame stamped with vx::wallclock::nowMs() to lines[line] while the receiver can still be locked. Teardown is spelled out: clear the feeding flag, join both feeders, stop and delete the mixer on the node thread, then quit and wait on the thread. The file also defines a processUntil helper that spins the event loop until a condition holds or a deadline passes.

The media controller tests are growing cases that need the same things: a mixer on a thread, tones pushed at it, a clean stop. Rather than copy the lambdas, I move them to shared test support. NodeThread owns the thread and the anchor and exposes run() for blocking calls. feedInRealTime(line, hz, amplitude, flag) returns the feeder thread. stopMix(flag, threads, node, mixer) does the ordered shutdown. The ordering has to stay exactly as it is. Feeders stop and join before the mixer is stopped and deleted, and that deletion happens on the node thread before the thread quits. Otherwise a feeder could hold a receiver that points into a dead mixer. I need to confirm that the shared feeder still stamps frames with the wall clock and advances the sample offset by kMixSamples per frame, because the pacing assertions depend on it. processUntil leaves this file. I still need to check whether anything here calls it, and if so, that a shared copy takes its place.

I also drop mixer->setOutputVolume(1.0). The controller is gaining a stored output volume that it applies when it creates the mixer, and a controller test now pins that the mixer puts out at full level until a volume is set. Forcing 1.0 here would hide a wrong default in the mixer. I should check that VXAudioMixer's constructor really starts at unity gain. If it doesn't, the first measurement here changes, and the mixer or this expectation has to be looked at. The later setOutputVolume(0.5) call stays as it is, made from the test thread just as before.

One edge case is the node thread's lifetime. If an assertion fails early and returns before stopMix runs, NodeThread's destructor should still quit and join the thread, so the test does not abort with a running QThread. The feeders are a similar risk: a std::thread left joinable terminates the process, so failure paths there still need thought.

The test's expectations do not change. The run should still show about 100 frames in 2 s, paced by sink pulls, each 20 ms of the mix, with both tones present. The half-volume window should come out at half the level. The goal is the same observable behaviour with less local machinery.